When a vented or band-pass simulation drives the port above about 17 m/s, where port noise commonly becomes audible, the output reports only the largest speed, not where it occurs. The output should say at which frequency the peak falls and flag it when it exceeds the limit.

Today pass_band gives a PassBand that carries port_velocity_max_m_s. It is the peak port air speed over the band, and the model finds it even when the peak falls between tabulated rows, for example for 50 L tuned to 30 Hz with QL 7. It does not give the frequency of that peak. To write a note like "… m/s at … Hz" when the speed is over the limit, the command layer needs that frequency. So PassBand gets a companion optional, port_velocity_max_hz, filled on the same path as the speed.

The model test should pin down the frequency as well as the speed. With a band of 10 to 200 Hz, the peak is interior, at 27.1377 Hz. With a band of 30 to 200 Hz the peak lies below the band, so the maximum sits at the lowest frequency, 30 Hz exactly. A vented box without a port area, or any box with no port, should still leave the speed unset. In the commands, the 17 m/s figure becomes a single named constant shared by the plot limit, the JSON field and the note.